The posterior update for the systematic columns in the LDPC decoder is slow on AVX2 machines. For every block of columns it sums the channel LLR with one message per edge, and each of those message fetches is built from eight scalar loads. This keeps the scalar load ports busy while the CPU's vector gather hardware sits idle. On AVX2 builds, this loop should do the same sums and give the same results, but run faster. Other SIMD levels must behave exactly as they do now.

Today the systematic-column loop does this for each block of kLanes columns: it loads llr, then adds `gather(x.msg, slot + t * kLanes)` for each of the kColumnWeight edges, and stores the total to x.post. The `gather` helper is a vector initialiser made of eight scalar loads, so the compiler emits a series of scalar loads and inserts for every edge. That saturates the load ports. The AVX2 hardware gather runs on a separate path, so moving some of the fetches onto it should let both paths work at once. I do not want to move every edge to the hardware gather, because vpgather is not fast on many cores. Sending one edge through it and keeping the rest element-wise balances the two. So I add a `gather_unit<Level>` helper. On Avx2 it copies the eight indices into a Vi with a memcpy, since the slot array may not be aligned. It then calls `__builtin_ia32_gathersiv8sf` with scale 4 and an all-ones mask, written as Vi{} - 1. Every other level falls back to `gather`. The loop takes edge 0 from this helper and starts the scalar loop at t = 1. This assumes kColumnWeight is at least 1, which it must be for the layout to make sense. I need to include immintrin.h for the vector types.

The float sum order stays the same: llr first, then edges 0, 1, 2 and on. A test should therefore check that x.post is bit-identical to a scalar reference on both the AVX2 path and the non-AVX2 path.